A writer that takes the database lock and gives it up without ever writing its mark leaves an empty lock file behind. This happens when it is refused a terminal or quits at the check after an unclean end. That file is clutter and stays until someone removes it. Such a writer should remove the lock file when it is empty. A file that holds an earlier writer's mark must stay, so the next writer still sees the unclean end.

Today Release only cleans up in Shared mode when created_ is set. It takes LOCK_EX non-blocking, checks that the file is empty, and checks that the path still names the same file before removing it. In Exclusive mode it never removes anything. So a writer that created the file and then stopped before MarkInUse leaves an empty REGISTER.LCK behind. A writer that opened an existing file with an old mark and stopped leaves that mark in place, which is correct. I want a marked_ flag that is reset in Take and set in MarkInUse before the pwrite, because a failed write may already have touched the file. Release then runs the same cleanup when the mode is Exclusive and the flag is unset. The existing size-zero check already protects an earlier mark, so I don't need created_ for writers. I also have to update the comments in the header and at the top of the source file.

A test should take an exclusive lock in an empty directory and release it, then expect an empty listing. It should then write "4711 regform\n", take and release the lock again, expect unclean_mark to report process 4711 (regform), and expect the file to be unchanged afterwards.